A scenario's `<Can>` element can only hold the first broadcast back (`broadcastDelay`) or suppress identifiers forever (`notBroadcast`). It cannot model a flaky line where periodic frames are lost, corrupted or arrive late for a while and then recover. We need that so clients can be tested against it. The faults should be declared as `<BroadcastFault>` children of `<Can>` and apply only within their window of the broadcasting. Frames still held when a client disconnects must not leak to the next client.

Today `Broadcasts` concatenates every frame in `m_broadcasts` into one write whenever a turn is due. It then sets `m_nextBroadcast` to the later of `m_nextBroadcast + m_period` and `now`. Nothing can alter a turn between the frame set and the line. The faults are parsed into the scenario, so I give `CanEcu` a `BroadcastFaults` member built from `scenario.broadcastFaults`. Each turn goes through it: `Turn(m_broadcasts, now)` returns what actually goes out, and `TakeDue(now)` releases frames that an earlier turn held back. Keeping this in one object lets the ECU stay unaware of how drop, garble and delay are scheduled.

Several edge cases follow from this. A turn whose frames are all dropped must not push an empty write, so I only append a non-empty result. Delayed frames are released whether or not a turn is due. They still sit behind the `m_bPaused` early return, so a paused ECU emits nothing. When the client leaves, `OnClientGone` clears the held frames under `m_mutex`, so a new client does not receive stale output. I also reconsider the cadence. With the old `max`, a turn more than a period late sets the next deadline to `now`, which probably fires a second turn right away, and that is a bunch. Restarting at `now + m_period` when at least a period late, and stepping by one period otherwise, keeps the spacing honest. That matters once delays are being measured.

Tests need a reusable client. The fixture's port setup moves into a shared helper. Tests should pin these behaviours: no frames during a drop window and normal frames after it, garbled frames differing from the scripted ones, delayed frames arriving later rather than never, and nothing held surviving a reconnect.